When the leak checker runs its reachability scan at exit, it reads every byte of each loaded library's writable segments and the full stack range of every other running thread. Most of those pages have never been touched, and reading them faults them in. This inflates the resident set and the high-water mark that the game benchmark now reports as peak_mb. It also wastes time. The scan should find the same reachable blocks as before without making the process larger, and it should still work on systems where the kernel's page information cannot be read.

Today findReachable sorts the units and calls dl_iterate_phdr with markFromSegments. For every writable PT_LOAD segment, that callback passes the whole p_memsz range to markRange. It then walks the thread list. For the reporting thread it scans only from the current frame up to the stack's high end. The main thread is skipped unless it is the one reporting. Every other thread gets markRange over its whole span from t.low to t.high. A library's zero-filled data and the unused depth of a thread stack can be large. markRange reads each word, so each such page becomes resident just to yield zeros or file contents. Either way it can never hold the address of a block allocated at run time.

The fix is to skip pages the process never touched. The kernel already tracks this in /proc/self/pagemap, one 64-bit entry per virtual page. I read those entries and scan only pages whose present bit (63) or swapped bit (62) is set, which is a nonzero `entries[i] >> 62`. A swapped page has to stay in, because it was written and may hold a pointer. A page that was only read from the file is present, so it is scanned as before. mincore would be the obvious alternative. For private file mappings it probably reports page-cache residency rather than whether this process touched the page, so pagemap is the better fit. As far as I know the flag bits are visible without privilege even where frame numbers are hidden, but that needs a check on the targets we run.

I put this in a helper, markTouchedRange, that takes the set, a pagemap descriptor, a start address and a length. It aligns the start down to a page boundary. It then reads up to 512 entries per pread at offset at / page * 8, and marks the intersection of each touched page with the requested range, so partial first and last pages stay exact. If the descriptor is negative, the length is zero, or the page size is not a power of two, it falls back to a full markRange. If a pread returns nothing or fails, it scans the rest of the range from max(at, begin) in full rather than dropping it. A short read just advances by the entries actually returned and loops again.

The descriptor is opened once in findReachable with O_CLOEXEC, so it is not inherited by a program the process execs. It is carried into the dl_iterate_phdr callback in a small struct next to the LiveSet pointer, because the callback only takes one pointer of its own. The same descriptor is used for the other threads' stacks. It is closed after the stack loop and before the mark-stack drain. The drain still uses plain markRange over each unit's reported bytes, since heap blocks are live data anyway. The reporting thread's own stack keeps plain markRange too: from here upward it is in use and therefore touched. I need std::min/std::max from <algorithm> and O_RDONLY from <fcntl.h>.

The result must not change. A block whose only reference sits in a writable global, or in a deep frame of another thread's stack, must still be reachable. This holds because storing that pointer touched the page. Relocated data such as the GOT is written by the loader, so it is touched as well.

A test should do three things. First, keep a block referenced only from a global in a large, mostly untouched writable region, and check that it is not reported. Second, do the same with a reference parked on another thread's stack. Third, check that a block with no reference is still reported. The same cases should pass when the pagemap cannot be opened. I would also compare VmHWM before and after the scan to confirm the untouched pages stay out.